When a DMol .car atom line has a coordinate that is not a number, the reader refuses it with a generic message claiming the line holds no name and three coordinates. That misleads the user. The refusal should instead name the bad coordinate text and the atom it belongs to.

The test feeds an atom line "C2 0.0 x 1.0 ..." and expects refusal at line 7. Today the message is "the atom line holds no name and three coordinates", which is probably one catch-all produced when the name-plus-three-numbers parse fails. Here the name is present and there are three tokens in place. Only the middle one, "x", fails to convert, so the message misstates the problem. I want the atom-line parsing in the reader to read the name first and then convert each coordinate separately. When a conversion fails, it should report "the coordinate \"x\" of atom C2 is not a number", quoting the offending token and the atom name. The generic message can probably stay for lines that are truly too short or lack a name, but I still need to look at how the reader splits tokens.

The line number stays 7, so only the wording changes. The test should pin the exact text, including the quotes around the token, so that regressions in formatting show. The other damaged-file cases nearby keep their messages unchanged: the missing PBC line and the short PBC line.